Typing into a radio name field currently opens the text editor on a broken start. It keeps the field's trailing padding and appends a raw byte 160 when "." is typed, inside UTF-8 text. It also lets the text run past the field's width and does not say where the caret should stand. The editor should instead open on the trimmed text with the typed character shown as the radio's display character. Keys the field can't hold should be dropped. The editor should also know how many characters the field holds, and whether the caret sits at the end (after a typed key) or the whole text is selected (after Enter or Backspace).

Right now TextFamily hands OpenTextEditor a plain string. It takes value.get() as is, padding and all. For a typed key it appends static_cast<char>(160) for "." or the key's byte. That 160 byte is not valid inside the UTF-8 display text, and nothing checks the field's width. The editor also can't tell a typed-key opening from an Enter/Backspace one. So I'm replacing the string argument with a TextEditorForm that carries the trimmed text, the maximum, and caretAtEnd. TextValue gains a maximum and an optional Charset pointer, forward-declared here so the header stays light.

A typed key should go through the character set. Charset::CodeOfKey maps "." to code A0 where the table has it, and DisplayOf gives the shown character. With no charset, the key is appended as plain ASCII. The key is dropped if the table lacks it, or if the counted characters already reach maximum. Counting must use charset codes, not bytes, because display characters may be multi-byte; CharacterCount falls back to byte size if the text isn't encodable. Every LinkHost implementation has to follow the new signature: GridLinkHost, the terminal host, and the test hosts. Tests should pin down that padding is trimmed, that "." yields the A0 display character, that a key at full width is dropped, and which caret mode each key gives.